The test helpers that say which numbered control plays which role (the level options, the letter options, the level cards, the grade pictures, the first illustration of each level) sit at top level under plain names. The program has its own names for these roles, so a test could quietly use the program's idea of what Option 2 or Image 15 means and end up checking the program against itself. The tests' expectations should stay clearly apart and be visibly the tests' own wherever they are used. The state checker's "look" struct should also get a name that says what it holds.

This file classifies the window into phases (Waiting, LevelChoice, Ready, Asking, Finished, Graded) and checks invariants on each. It first reads every control into a struct called Look through readLook: which frames and options are enabled, how many options are checked in each group, how many indicators show and in which colours, the top visible picture, the caption of Command(2), and the visibility and enabled state of the three command buttons. classifyOkShown, classifyLevelChoice and classifyPlaying then judge that snapshot. classifyPlaying calls levelOption and firstIllustration to work out which option should be checked and which picture should be on top.

Those two helpers, along with letterOption, levelCard and gradePicture, live in the shared test header as free inline functions. They are the tests' independent statement of what the control numbers mean. The program probably has its own functions or constants for the same roles. Unqualified names make it easy to mix them up through a stray include or a later rename. Then a test would check the program's mapping against itself and pass no matter what the mapping is. I am putting the helpers in an expected_roles namespace in the header, with a comment saying they are written out again on purpose. Every call site must then name the namespace, so a reader can see at once that a number comes from the tests' expectations.

One option would be a using-declaration at the top of each test file, which would leave this file almost unchanged. But that brings back exactly the ambiguity I want to remove, because inside the file the bare name could again mean either definition. Prefixing the name at each call site is a little more verbose, and it is the clearer choice. In this file only classifyPlaying uses the helpers: once for the checked level option and once for the expected picture while asking. Both calls become expected_roles::levelOption and expected_roles::firstIllustration. The other test files that call these helpers, including playWholeTest, okClearsTheGrade, sameLevelTwice, levelClickShowsCardAndArmsStart, the level card text test and the play() script helper in the header, need the same prefix or they will not compile.

While I am here I am renaming Look to WindowReading and readLook to readWindow, and the local variable becomes reading. "Look" reads like a verb or a visual style. The struct is really one reading of the window's controls, taken once and then checked against every phase, and the comment above the struct and above readWindow should say so. This is a pure rename. The fields, their defaults, the order of the checks and every returned message stay exactly as they are.

The rename has no edge cases, but I want to be careful with the long boolean conditions in classifyOkShown, classifyLevelChoice and the finished branch of classifyPlaying. Every field name has to map one to one, and no field can be dropped or doubled while the lines get longer. The expected grade picture arithmetic in classifyOkShown does not use the helpers and stays as it is.

For testing, the existing suite is the check. Behaviour must not change, so every phase classification and legalStep transition should still pass. A build with the helpers only inside the namespace proves that no call site still reaches a top-level levelOption or firstIllustration. If one did, it would either fail to compile or bind to a program definition, and that second case is exactly what this change is meant to catch.